When a scenario or flight script named on the command line can't be found, the tool passes the name through unchanged and fails later with an unhelpful error. Users also have to type the full file name with its extension. Names without an extension should work ("tavri/kickstage" for "tavri/kickstage.scn"), "-" should mean standard input, and a missing input should give a clear message saying where it was looked for.

Right now resolve_input returns the given path if it exists or is absolute. Otherwise it tries the same path under layout.scenario_dir. If neither exists, it returns the original path silently, so whatever opens the file next reports the failure, probably with a vaguer message. It never adds an extension, and "-" only gets through by accident, because it doesn't exist as a file and so is returned unchanged.

I'll replace it with find_input. It takes the extension to add and a word for what the input is ("scenario", "flight script"). It returns "-" straight away. The candidate names are the given name plus, only when that name has no extension, the name with the extension added. It searches the working folder first, then the scenario folder, and the scenario folder only for relative paths. Within each folder the exact name wins over the one with the extension added. If nothing is found it throws InputError, which is why script.h is needed here. The message lists both folders for relative names and says nothing about folders for absolute ones. Every caller of resolve_input needs updating, and the readers have to accept "-". Tests should pin down the search order, the extension fallback, absolute paths skipping the scenario folder, the passthrough for "-", and the error text.